A rule file saved from Notepad as "Unicode" (UTF-16) is accepted without complaint: every ASCII character in it carries a zero byte, so the translator quietly produces nothing, as if the run went fine. A stray zero byte in any line is also taken as ordinary text. Both cases should be refused with a clear GBK message that names the file (and the line, where there is one) and tells the user to save the file as ANSI or UTF-8 plain text. The "sentence too long" message should also say plainly whether the line terminator counts.

This header holds the GBK message texts and the declarations of the refusal functions. Today a message about a line of the rule file comes from RefuseAtLine, which prints "规则文件 <path> 第<line>" followed by one of the TEXT_..._LINE texts. The only whole-file refusal, RefuseFile, covers a file that cannot be read at all. Nothing speaks to a file that is readable but is not plain text.

That gap is the cause. When a UTF-16 file comes in, its FF FE or FE FF mark and the zero byte after every ASCII character travel through the reader as data. Until now the Rule and SqString comments even said that a zero byte from the file counts toward the length. The run ends as if nothing were wrong. I want the reader to stop at the start of the file when it finds a UTF-16 byte order mark. It should also refuse any line that holds a zero byte. That second check also covers a UTF-16 file that has no mark.

So I need two new texts and a new way to refuse. The mark is a property of the whole file, not of a line, so it gets RefuseRuleFile(path, text), which prints "规则文件 <path>" and then the text. Its only text is TEXT_UTF16: " 是 UTF-16（Unicode）编码", followed by the advice to save the file as ANSI or UTF-8 plain text. A zero byte belongs to a line, so TEXT_NUL_LINE, "行含有空字符（字节0）" followed by the same advice, goes through the existing RefuseAtLine. The advice is shared, and I keep it in one place. A constexpr char array cannot be joined to a neighbouring literal, so I make it a macro, SAVE_AS_PLAIN_TEXT, and let the compiler join it to each text. Copying the bytes into both texts would let them drift apart. Printing the advice as a separate runtime piece would put one more argument into every call.

The file comment at the top has to describe the new whole-file form next to the line form. While I am here, I am rewording TEXT_LONG_SENTENCE_LINE. It now says "句子至多38个字节" and that the line terminator does not count, with 39 allowed on a last line that has no terminator. The old "连同行尾至多39个字节" left the user to work out how the terminator counts. Whether this wording matches the check in the reader for every terminator, "\r\n" included, still needs a look, because the rule-file header still speaks of MAXSENTENCE bytes with the terminator.

The reader side does the detecting. ReadCount checks the first two bytes and calls RefuseRuleFile with RulePath and TEXT_UTF16. ReadLine records a zero byte in Line.zero. There are several edge cases. FF or FE followed by anything other than its partner is an ordinary first byte and must be put back, not refused. The UTF-8 byte order mark must still be skipped as before. A zero byte on the count line, even after the digits, is refused at line 1. An empty file still returns false without any message.

Tests should pin down several cases. A file starting FF FE, and one starting FE FF, each ends with status REFUSED and stderr "规则文件 <path>" plus the UTF-16 text. A zero byte in a rule line or the sentence line reports that line's number with the zero-byte text. A file whose first byte is FF followed by something else is not refused. A UTF-8 file with its mark still translates. The new long-sentence text appears for an over-long sentence line.